When a load fails with error 25 partway through a record whose fields run over several lines, the diagnostic points at the line of the failing field. It should instead point at the record's key field and say which record could not be read to its end. That would let users find the broken record, such as one with a missing field, a split line or ";" used as a separator.

Today LoadState::record_begins() does nothing beyond telling the provenance sink, and only when provenance is on. When riempi() throws, memorizza_dati marks c.qui() and records motivo, so the report knows only where the failing field stands. Once a record spans several lines, that place says little about which record broke. So I have record_begins() always remember qui() in record_at and the key text from m.riga in record_key. A new record_ends() clears the key, and the loops in record(), parte_record() and sezione_generale() call it before they look for the next key. An empty record_key then means no record is open. That test is cheaper than adding a separate flag, and a stale key can never leak into a failure that happens between records.

The failure handler copies these values into new LoadReport fields, but only when record_key is non-empty and a lettore exists, because it needs testo_riga. recorded_error re-targets error 25 only when record_riga differs from riga. When the record failed on its own line, the current message stays. I also change the final note assignment so an empty taken_cell no longer wipes the new note. Tests should cover a failure several lines into a record, a failure on the record's own line, the hint for ";" and the hint for a missing field or split line.